The conversion-run tests only build and pass on POSIX systems. One test redirects the temporary folder by calling setenv/unsetenv on TMPDIR directly. The reset happens only after the run, so if anything throws first, later tests inherit the wrong temporary folder. Another test hard-codes "/" in the PST path and in the expected output folder, so it cannot match on Windows, where the separator is a backslash. The tests should run and pass on Windows as well as Linux and macOS, and should always put the environment back when they finish.

The attachment-cleanup test points the system temporary folder at a TempDir by calling setenv("TMPDIR", ...) and undoes it with unsetenv after Run(). setenv and unsetenv are POSIX-only, and Windows' GetTempPath reads TMP first, not TMPDIR. The manual undo is also skipped if the test body exits early. The naming test builds "/data/Archive.PST.pst" and expects the output folder to end in "/". That will not match what the code under test builds with kPathSeparator on Windows.

For the environment, I am using the scoped TemporaryFolderOverride from the testing header instead of scattering #ifdefs through the test. Its constructor sets the variable, TMP on Windows and TMPDIR elsewhere, and its destructor clears it, so the explicit unsetenv line goes away. One edge case: the destructor clears the variable rather than restoring a previous value. That matches what the test did before. It is copy-deleted so a copy cannot clear it a second time.

For the naming test, I build a one-character separator string from kPathSeparator and use it both to assemble the fake PST path and to end the expected folder string. The expectation then stays exactly what GetFileName and the folder logic produce on either platform. The expected database names keep the same timestamp suffix. The tests should still pin down that the temp folder is empty after the run, that two EmbedObject calls happen, and that the target and names databases land in "Converted Outlook PST".